The header at the start of an uncertain-inference run lists every kind of base: models, exact and uncertain constraints, advice, graphics and sounds. It does so even when only a rule base is loaded, padding each empty line with spaces. The header should list only the bases actually loaded. The tests that compare whole reports must expect this shorter header.

The test helper bases_header builds the expected header for a run with only a rule base loaded. It writes the rule-base line, then six lines for the other base kinds, each padded by blanks(n). For the backward direction the graphics and sounds lines get one more space. Now the header names only loaded kinds, so with a rule base alone the expectation is just "Wnioskowanie elementarne niepewne <direction> dla bazy reguł <rules>" followed by an empty line. The padding arithmetic and the blanks helper then have no use and can go.

I keep the backward parameter and discard it with a void cast rather than change every caller. Its only job was the one-space offset, which no longer exists. Production code, probably naglowek_wnioskowania, has to change to match. The CfCalculus BackwardHeaderHasItsOwnTexts expectation also shrinks to the single line plus "\n\n". Tests should check both directions and confirm that no line appears for an unloaded kind.